In the draw-entry test file, the name generator lambda for the refused-entry parameterized suite calls its argument `info`, unlike the other lambdas in the file. It should use the same short parameter name so the test code reads consistently. Test names must not change.

The suite instantiated with the RefusedEntry values passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the gtest param info object as `info` and returns std::string(info.param.name). That yields readable test names such as "Box6RepeatsBox1" and "TwoFaultsBlameTheFirst". Behavior is fine. The only problem is the parameter's name, which probably differs from the convention the nearby generators use. Since this is test scaffolding, I want one form throughout.

I'll rename the parameter to `p` and keep the body doing the same thing, p.param.name wrapped in std::string. Generated test names stay exactly the same, and so do any filters that select these cases by name. I could switch to testing::PrintToStringParamName or a named helper function, but that could change the names or add indirection for no gain. Nothing else needs touching. The existing tests already cover it, and listing the tests should show the same names before and after.